For XYB point catalogs, reading the scan position should look only at the text header. Today it reads the second line with getline. If the header is malformed or short, that read runs on into the binary point records and can come back with a huge garbage "line". The position should come from the header's second line, or not be set at all.

Today ReadScanPosition opens the XYB file in binary mode and calls std::getline twice, then splits the second line into items. It takes items 1 to 3 as X, Y and Z through ReadLocaleNumber. The binary records follow the text header, and getline stops only at a newline. If the header lacks its second newline, getline keeps reading through binary data, possibly over the whole file, before the split fails or picks up junk.

I'd rather bound the read than trust getline. I read at most 1024 bytes into a buffer and build a string from the gcount bytes actually read, so a short file is fine. In that text I find the first and second '\n'. If either is missing, I return without setting a position. The second line is the substring between the two newlines, run through StripCR as before, and the later parsing stays as it is. A test should cover a normal header, a header with only one newline followed by binary bytes, and a file shorter than 1024 bytes. It should also cover CRLF line ends.